Today the server backend pools PostgreSQL connections per thread. Nothing bounds how many connections a process opens or how long it waits on a server that stops answering. A connection the server ended, through a restart or an administrator, breaks the next statement. What is wanted is a bounded pool shared by the threads. A thread keeps its connection until its request ends, or until its last Connection goes away. Dead connections should be replaced whenever no statement can run twice, and every wait should be bounded. When the database cannot be used, the request should be able to find that out.

Right now each thread keeps its own map of PgHandle objects, keyed by server, login and database. A busy process can open any number of connections, and a thread keeps them until releaseThreadHandles. Nothing puts a time bound on a statement. A server that hangs will hold the calling thread with no limit. A server restart leaves dead handles in every thread's map, and the next statement on one of them fails.

I want one pool per server, login and database, shared by all threads and sized by a new ServerLimits struct in Config: poolSize, poolWait, poolIdle and statementTimeout. A thread takes a connection the first time it opens the database, and later opens on that thread share it. When a connection is released depends on context. Inside beginRequest…endRequest it goes back at endRequest. Outside a request it goes back when the last Connection or Recordset using it is gone. The time bound works on two levels. The server enforces statement_timeout and idle_in_transaction_session_timeout, and the connection survives a statement_timeout error. On the client, the wait is the server's bound plus kAnswerGrace, using poll on the socket. If no answer comes in that time, the client sends a cancel and drops the connection. I could have relied on the client timer alone, but then every slow statement would cost a whole connection. Letting the server end a slow statement keeps the connection and its prepared statements.

Reconnecting is where I need to be careful. An idle pooled connection that the server closed can just be dropped when it is taken. A connection that dies after it was taken is different. I only resend the statement on a fresh connection if that connection has answered nothing since it was taken and the open transaction has sent nothing yet. If I resent after an earlier answer, or inside a transaction that already sent a statement, a write could run twice, or half of a transaction could be lost without notice. In those cases the statement raises and the thread is marked unavailable through markUnavailable, so db::databaseUnavailable reports it. A write outside a transaction is sent as a transaction with its COMMIT sent after the answer. If the server stops before answering, the idle timeout ends that transaction without committing it. Only a COMMIT that was already running when the server stopped can be in doubt.

Other pieces have to follow. The header comment and the ServerLimits docs need updating. endRequest must be declared next to beginRequest. releasePooledConnections now hands connections back instead of closing them. Any transaction still open on a returned connection gets rolled back. The connections used to create or drop a database stay unbounded, which is why connect takes a Bounds argument.

The tests need a way to end server connections from outside the layer. I plan a helper that calls pg_terminate_backend through an admin libpq connection and polls pg_stat_activity until the backends are gone. One table-driven test should cover five cases: a connection idle in the pool, one taken with nothing sent, one taken with a transaction begun but empty, one that already answered, and one whose transaction already sent a statement. The first three must complete the insert. The last two must fail without the insert taking effect, and must leave databaseUnavailable set until endRequest clears it. For each case a fresh Connection counts the row.

A second test sets poolSize to 1 and a short poolWait. It checks that another thread cannot get the connection while a Connection holds it. It checks that the connection comes back when the Connection goes away outside a request, and only at endRequest inside one. A third test sets a short statementTimeout, runs pg_sleep, and expects three things: the statement raises, the request is marked unavailable, and the same Connection then answers a count normally.